The SSE2 macroblock row measurement does the magnitude work with SSE2 only, even on CPUs that have SSE4.1. For the weight ranges real profiles use, faster byte-magnitude paths are possible. These should be used when the capability word permits, with results still identical to the scalar MeasureMacroblockRow.

Today MeasureMacroblockRow_SSE2 compares sixteen coefficients at a time with SSE2 and matches the scalar form. Its cost already falls when a macroblock's magnitudes cannot reach some classes, but the magnitude computation itself is plain SSE2. I want to compute the magnitudes with SSE4.1 when the capability word allows it. I'm keeping this inside the same entry point rather than adding a separate SSE4.1 function, so callers and dispatch stay as they are. The header comment needs to say this, and the dispatch probably needs a look to confirm it passes the capability word through.

The shorter roads only hold for some weight ranges. Weights of 0 or 511 to 16384 (the compiled-in profiles give 6896 to 16384) can take the byte-magnitude roads. Weights up to 32767 leave only the level-3 road. One AC weight far below must take neither road and fall back to the general path.

The tests should add profile-like, wide and one-low-weight cases across the extremes, random and at-threshold coefficients, in both 8 and 12 layouts. Each must still agree with scalar and write only its own entries.